When pictures from a folder are moved, renamed or deleted during a slide show, the folder view still lists the old files once the show ends. The folder should be read again automatically at the end of the show, so the list matches the disk.

Today EndShow stops the show, sets the status text to "Slide show ended!" and, for a start with an argument, closes the window. Nothing refreshes the folder, so any file operation done during the show leaves the tree and list stale. My plan is to record that the folder changed during the show in a FolderChangedDuringShow flag. The file operations probably set it, so that code needs a look. EndShow then checks SourceIsFolder == 1, the flag, and a non-empty SelectedFolder. If all hold, it clears the flag, sets FolderToOpen to SelectedFolder, sets KeepListEntry = 1 and calls OpenFolderOrShow. That reuses the normal open path and does not patch the list entry by entry, which would be fragile.

The refresh runs before the close-after-show branch. That costs a little for argument starts, but it keeps the order simple. KeepListEntry is meant to keep the current position, which I still have to confirm. Clearing the flag first stops a second refresh. A test should pin down four cases: deleting a picture mid-show leaves it out of the reread list; a show with no changes does not reread; a non-folder source does not reread; and an empty SelectedFolder does not reread.